The chunk and gap JSON shapes are spelled out by hand in several places: the manifest builder has its own private encoders, the session writes chunk journal events field by field, and crash recovery parses the same fields inline. These copies can drift apart, so a manifest and a journal could disagree on field names. We want one shared definition of how these records look in JSON, used for both writing and reading.

Right now the manifest builder keeps its own anonymous-namespace helpers, chunkJson, gapJson and optionalText, to turn ChunkRecord and GapRecord into Json. The session's settle path writes the same chunk keys by hand, plus a file name, and recovery re-parses track, seq, t_start, t_end, bytes, sha256, from, to, reason and detail inline. Shared toJSON overloads for both record types and matching chunkFromJSON and gapFromJSON now sit next to the record definitions. So I drop the builder's private helpers and call toJSON for each entry. The manifest output should stay byte-for-byte the same. That means the same keys, secs() rounding for times, rawValue for track and reason, and null for a missing detail. This only holds if the shared encoder matches the old one exactly. It appears to, and I'm choosing reuse over keeping a local copy because the local copy is exactly the thing that drifts.

Once the helpers are gone, I need to check that nothing else in this file used optionalText. The other change sites are the session, recovery and the journal event helpers. A test should pin the manifest's chunk and gap arrays, including a gap with no detail that encodes as null. It should also check that a record survives a round trip through the parsers, and that a chunk or gap written to the journal and recovered after a crash comes back with the same fields.